The command that lists the transmission units of a sign data file reads the whole file into memory before it prints anything. For a very large file, memory grows with the file's size. The command should print each unit as soon as it is read and keep memory near one unit's size. It should still report damage in the stream at the same offset as today.

Right now runUnits calls signlink::readStream, which builds a StreamUnits holding every unit's bytes. It then prints them in a loop and fails with IDS_STREAM_DAMAGED at read.damagedAt if the stream was not complete. The problem is the batch read. The units are printed one at a time, but they are all materialised first. I could keep readStream and try to trim it, but the signlink side now has a StreamUnitReader with next(), complete() and damagedAt(), and readStream itself is built on top of it. So I switch runUnits to pull units from the reader and print each as it arrives.

On a damaged stream, the reader stops at the bad block. Any units read before it are still printed, as they were before, and complete() reports the failure afterwards. The reader skips empty bodies and zero-size image parts, which readStream probably used to emit. A test should pin the printed output for a normal file, confirm that units come before the damage message, and check the damagedAt offset.